Many menu entries and buttons have no keyboard mnemonic. Among them are the Generators menu items, File's Export and Print Preview, the Export submenu's XML and HTML, and the Roll dialog's Assign, Roll and Reroll buttons. Keyboard users cannot reach them with Alt-key accelerators. Every one of these labels should get a distinct underlined access letter.

Today the Generators menu in MainWindow builds its actions from labels such as "Character Generator…" and "Die Roller…" with no ampersand. UIDocWindow::createMenu adds an "Export" submenu whose "XML" and "HTML" actions are bare too. Qt only assigns an accelerator when an ampersand marks the letter, so none of these entries can be reached by keystroke. I plan to put an ampersand before a chosen letter in each label. Inside a menu the letters must not clash. Table and Treasure both start with T, so Table becomes "Ta&ble". Assign uses its s so that "Una&ssign" keeps the same key when the caption toggles.

QAction::text() returns the raw string including the ampersand. Every test that compares labels therefore has to expect the marked form. In this test the Character and Monster entries become "&Character Generator…" and "&Monster Generator…". The window-title comparisons in other tests stay plain because titles carry no mnemonic.